The frame reader rejects a Content-Length header line longer than a fixed cap, even when the extra length is only blanks between the colon and the digits. A line of any length should be accepted or rejected by its shape alone. Reading a long line must not use memory in proportion to its length.

Today ReadHeaderLine keeps at most kMaxHeaderLine characters and sets `tooLong` when it drops more. An overlong line is then rejected without being matched. So "Content-Length:" followed by a megabyte of spaces and "5" comes back as "Invalid header", which is what the existing ReadFrame test pins. That line fits `Content-Length:\s*(\d+)[\r\n]*`, so the rejection is wrong. I could just raise the cap, but then any buffered line still costs memory up to that cap, and a longer valid line still fails. Instead I will match character by character as the line is read, with a small state machine that keeps only the digits. ReadHeaderLine returns the matcher plus an `empty` flag, and MatchHeader moves into it.

The old ReadFrame test has to go. This test drives an 8 MiB run of blanks through the allocation tracker. It checks that "4" followed by a blank line and "null" gives no error. It checks that "4x" gives "Invalid header". In both cases the largest allocation must stay at or below kMiB.